Several lines in the test sources run well past the width the rest of the code keeps to. Examples include the `mixed` sample generator, the `sscanf` call in `parseIso`, the relative CSV export call, a velocity `EXPECT_NEAR`, and the `setpriv` start in `runAsAnotherUser`. They are hard to read side by side and in review, and they make diffs noisy whenever the formatter is run. These statements should be wrapped to match the project's formatting, with no change in behaviour. Then running the formatter over the tree is a no-op and real changes stand out.

The test file has a handful of statements that overflow the line width used elsewhere in the project. `mixed` returns its three-axis brace initializer on one line. In `parseIso`, the last pointer arguments to `std::sscanf` spill past the limit. In `CsvRoundTripsEverySample`, the `relative` run puts the whole `runQuivra` call on the declaration line. The `EXPECT_NEAR` that compares peak velocity over root two with the RMS figure has its tolerance argument hanging past the edge. The root branch of `runAsAnotherUser` builds its whole `QStringList` for `setpriv` inline. None of these is wrong in meaning; they are only longer than the formatter allows.

The cause is probably that these lines were written or edited without the formatter being applied, so they never got wrapped. The same pattern shows up in neighbouring sources. A `matchesFilter` haystack is built across uneven continuation lines. `QTest::qWaitFor` lambdas have the timeout tacked onto the closing brace. There is a one-line `fixed` helper, and an `if`/`else` sits on single lines. I am treating all of these as one sweep so the tree matches the formatter's output in one go.

I could hand-wrap only the worst offenders, or choose my own break points. I would rather take exactly the layout the formatter produces. Otherwise the next person who runs it gets a spurious diff. So the breaks fall where the formatter puts them:
- The third initializer of `mixed` moves to its own aligned line.
- `&offsetHours, &offsetMinutes` move together to the next line of the `sscanf` arguments.
- `runQuivra` for `relative` goes on an indented continuation after the `=`.
- `velocityPeak * 0.01` aligns under the first `EXPECT_NEAR` argument.
- `process.start("setpriv",` breaks before the `QStringList`.

The edge cases are about keeping the meaning exactly the same. In `mixed`, the ternary `i == 3 ? -0.0f : ...` and the `i % 97 == 0` test must stay byte-for-byte. The negative zero and the 12345.678f value exist to exercise number text, and a slip there would change the fixture silently. In `parseIso`, the argument order to `sscanf` must match the format string. The expected count of 10 and the streamed `text.toStdString()` must stay attached to the same `EXPECT_EQ`. In `runAsAnotherUser`, the `geteuid() == 0` branch and the permission-dropping `else` branch keep the same bodies; only the one long call is wrapped.

The other sources get the same treatment. Their semantics also have to survive. In the Influx test, splitting `if (... isNull()) ++withoutVelocity; else EXPECT_NEAR(...)` onto separate lines must keep the `else` bound to the same `if`. Turning `fixed` into a multi-line body changes nothing. The `qWaitFor` lambdas keep their captures and their 60000 and 20000 timeouts. The streamed failure messages stay on the `ASSERT_TRUE`.

No new test is needed, because behaviour does not change. The useful check is that the existing suites still build and pass unchanged. In particular, `CsvRoundTripsEverySample`, `AnalyseSaysPeakOrRmsAndWhenZonesAreNoVerdict` and whichever tests go through `runAsAnotherUser` should produce the same results. Running the formatter over these files afterwards should report no further changes, which confirms that the layout matches what it would produce.